The test suites each carry their own copy of the same helpers: resetting the emulated machine state, running code in a forked child to capture exit code and stdout, and switching into a scratch directory. The copies have already drifted. The suites should share one definition so that behaviour stays consistent.

The game test header's Reset clears MEM, IO, every x1_regfile cell, reg, a, x1_half, sp/SP, cnt_sp and flgTrace, and it clears the queued random values. The machine test file has its own ResetMachine. That one zeroes only the first slot of six regfile entries, and it does not touch MEM or IO. It also defines InChild and Outcome. The system test hand-rolls the same fork, pipe and wait logic, and two fixtures repeat the mkdtemp/chdir/rm -rf setup. They no longer agree.

I'll put one ResetMachine, InChild/Outcome and an InTempDir fixture in a shared support header. The game header's Reset then simply forwards to support::ResetMachine. I keep Reset instead of renaming it so that existing game tests don't have to change. The shared reset should be the superset, covering both memory and the full regfile, so that no caller loses any clearing it relied on. One thing still needs a look: machine tests that passed with the narrower reset might depend on MEM surviving across it. Tests should pin down that a reset zeroes MEM, IO and both halves of each regfile cell. They should also check that InChild reports the child's exit code and its stdout, as the Sys start test expects (code 0, "error env file not found XXX\n").